Tool-view panes don't keep their arrangement between sessions. Each time the program starts, every pane a user opens is docked on its default side and tabbed with whatever already sits there. Any moves, floats or resizes from the last session are gone. Hiding all panes and showing them again also gives no reliable way to get the user's own layout back. The main window should restore the stored pane arrangement when the program starts and write it when the program shuts down. Panes opened later should go back to where the user left them. If the arrangement can't be saved, the user should be told.

Today CToolViewDocks::MakeDock always takes DefaultArea(entry), calls addDockWidget on the main window, and tabifies the new dock with the first non-floating dock already in that area. Nothing consults a stored layout. SetPanesHidden(true) records which views were visible in m_hiddenByPanes, but nothing captures the geometry first. I want a separate CPaneArrangement object, owned by CMainFrame through a unique_ptr, to do the reading, writing and placement. The dock manager stays ignorant of persistence. It gets two optional callbacks: a placer that MakeDock tries first, falling back to the default side and tabbing when the placer is absent or returns false, and a hook run just before panes are hidden so the arrangement can remember the layout.

For when the reading and writing happen, the program hooks look like the right place. arrangePanes runs once the window stands, at start-up, and savePanes runs at shut-down. Both use GetLayoutFilePath(). A failed Write goes to ReportSettingsNotSaved with the error text. Letting the frame's own show or close events do this instead would probably fire at the wrong moments relative to the program's start-up and shut-down sequence. The hooks are global, though, and more than one CMainFrame may exist. So I keep a file-level gPanesHookOwner and clear the hooks in the destructor only if this frame still owns them. That way destroying a second frame doesn't unhook the live one. The destructor also resets the placer and before-hidden callbacks, since they capture this and m_docks could outlive the frame. Whether m_docks really can outlive it still needs a look. CMainFrame's header needs a forward declaration, the member, and a Panes() accessor.

Tests should pin down these cases. A dock created when no placer is set lands on its default side, tabbed as before. A placer that returns true suppresses the default placement. The before-hidden hook runs only when panes go from shown to hidden. After one frame is destroyed, the hooks set by a second, later frame remain intact.